The test helpers carry small hand-written copies of things that exist elsewhere: a loop that counts how many bits a value needs, which the C++ standard library already provides, and several identical seeded random-byte generators in different test files. I want each of these defined once, or taken from the standard library, so the tests stay short and can't quietly drift apart. The bitstreams and test data they produce must stay exactly the same.

In this header, `width_of(k)` counts bits by shifting `k` right until it reaches zero, with a guard at 32 so the shift never reaches the full width. It returns 0 for 0 and 32 when the top bit is set. That is exactly what `std::bit_width` returns for a `uint32_t`. I use the standard call in its three places: the resolution field and the unit fields in `put_segmentation`, and the table entries in the `put_mapping` lambda. Then I remove the local helper and include `<bit>`. The existing `static_cast<int>` stays, so the argument to `s.put` is unchanged. `std::bit_width` only accepts unsigned integer types. `count` is `unsigned`, but I still need to check that `res_limit` and `max_seg / seg.resolution` are unsigned, and that the build uses C++20. Otherwise it won't compile. It won't silently misbehave.

The random-byte generators get the same treatment. Each copy seeds `std::mt19937` and truncates every draw to a byte. I put one shared `random_bytes` in the common test support header, have the other files use it, and drop the `<random>` includes that are no longer needed. Because the output must match bit for bit, the golden SHA-256 cases are the test that matters. They should still pass without editing any expected hash, which pins both the field widths and the generated bytes.